The Windows lock test that checks the session-end verdict goes into the journal builds a locked exam by hand. It wires an ExamQulfi to a channel and a file journal, sets a one-try, no-pause delivery policy, starts a coroutine whose sender always throws, and spins until it has started. That setup is long and tied to internal app types. It would probably be repeated in other lock tests. I want the test to get a locked app for an exam ID from one shared helper. The test's assertions should stay unchanged.

Right now SessiyaTugasaHukmJurnalda builds the locked state itself. It makes an ExamQulfi from a PlatformaQulfKanali over the test's m, a FaylQulfJurnali in the temp directory, and HukmYetkazish{1, 0}, so there is one try and no pause. Then it starts boshla for "e-9" with a sender coroutine that throws std::runtime_error. That coroutine goes through yolgaQoy, and the test waits up to 5000 in IlovaTomoni::aylan for a flag. For that it needs includes for vazifa.h, exam_qulfi.h, platforma_qulf_kanali.h, qulf_jurnali.h and <stdexcept>. None of that is what the test is about. The test cares about what WM_QUERYENDSESSION and the session-end messages do to the real window once the lock is active.

I'll move this setup into a shared test helper, sinov::qulflanganIlova(m, dir, examId), in a header ilova_qulfi.h next to kanal_yordam.h. It returns the lock object, or something falsy if the lock never starts. The test then only does ASSERT_TRUE(qulf) before it gets the HWND. The helper has to keep the same behaviour. The sender must never get through and nothing may be left running, so it still needs the one-try, zero-pause delivery and a failing sender. The helper should also own the wait, so the 5000 timeout lives in one place. The returned handle must keep the lock alive for the rest of the test. If it were dropped early, the native filter would go away before the messages are sent.

The test checks stay the same. SendMessageW with WM_QUERYENDSESSION must return 0 while locked, and the verdict must appear in the journal under papka.path(). Other lock tests that build ExamQulfi the same way should probably switch to the helper too, and that still needs a look.